The compiler messages panel's horizontal scroll range is too narrow for lines that contain tabs or non-Latin characters. Such a line can be drawn wider than the widest line so far, yet the list still cannot scroll far enough sideways to show its end. The range should cover every line's drawn width.

FlushLines skips measuring a pending line unless its character count times the font's maxWidth exceeds the widest line so far. That shortcut assumes no character draws wider than maxWidth. A tab expands to a tab stop, and a character above U+00FF may fall back to another font with wider glyphs, so both break the assumption. A short line full of tabs can then be wider than FMaxLineWidth and never get measured. I keep the length check because measuring every line of a long compile is too costly. I also measure any line that holds a tab or a character above 0xFF, so ordinary ASCII output stays on the fast path.

In the existing sideways-extent test I add a line of 40 tabs followed by an "x". I assert that its measured advance is larger than the current widest line. After FlushLines, MaxLineWidth must equal that advance exactly. Clear must still reset it to zero.